In the view designer, the Paste command is always enabled, even when the clipboard holds no text and pasting would do nothing. Paste should be enabled only while the clipboard has text, so the toolbar and menus show accurately what is possible.

Today the designer registers PasteFromClipboardAction with only an execute handler and no enablement check. So UpdateActions leaves it enabled in every state. Copy, Cut and Remove each get the "one" predicate, which ties them to the selection. Paste is different: it does not depend on the selection at all, only on whether the system clipboard holds text. I'll give it its own predicate. It reads QGuiApplication::clipboard(), guards against a null clipboard and null mimeData, and enables on hasText(). I'm checking text rather than a specific MIME type because copy writes the raw text.

Tests need to follow. The clipboard test already asserts that Paste is on with nothing selected, which holds because text was copied earlier in it. I'll add a check that clearing the clipboard and calling UpdateActions disables Paste. The toolbar test that expects every command enabled now has to put text on the clipboard first, or Paste would fail there.